The AQ search's counting loops are a hot path and spend too much time. For each column and value, they have to find the words of the examples that hold that value. That lookup should be cheap on dense columns without unknown values, and results must stay exactly the same. Because the search object keeps internal pointers, copying it must also not be possible.

Right now, the counting loops get the words of the examples equal to a column's value through the coverage index each time. Inside the inner loops, that per-call indirection adds up. I want one flat table, laid out by offset_[a] + code like the other per-code data. It holds a direct pointer to the equal-words of each code, but only on dense columns that have no unknown values (columnUnknown_ is false). Every other column gets nullptr, so the readers have to fall back or skip those columns. I fill the table in the constructor, after columnUnknown_ and zero_ are set, sized to offset_.back(). A small accessor, EqualWords, reads it.

The pointers point into index_, so a copied AqSearch would point into the source object's index. I delete the copy constructor and copy assignment. I should check that nothing copies an AqSearch today. A test should show that search results are identical before and after. It should cover columns with unknown values and sparse columns, to confirm the nullptr path is handled.